The continuous warp (used whenever a warp option is not at its default) still does more arithmetic per line and per sample point than it needs to. For each point it forms u and v, then builds the four read positions from u, v and the Source and Target lines' directions. It should instead do a few multiply-adds from numbers fixed per line, so that later the column's share can be worked out once for all its rows. The reference colour path and the per-pixel influence report must give exactly the same values as the fast path, so they change with it.

In the prepared line today, PrepareLine stores uScale and vScale (1 / lenSq and 1 / len) and the across factors sdy / slen, sdx / slen and their Target counterparts. MapPixelContinuous then computes u and v from ex and ey with two products and a scale each. It builds every offset as u times the side's direction plus its start, plus or minus v times an across factor, less the point. Every piece is linear in (ex, ey) apart from a constant, but the code never uses that. It recombines u and v for each of the four offsets and subtracts px and py at the end.

I rewrite the algebra so each quantity is an affine function of (ex, ey). u becomes ex uEx + ey uEy with uEx = dx / lenSq and uEy = dy / lenSq. v becomes ex vEx + ey vEy with vEx = dy / len and vEy = -dx / len. For each side, X' - x works out to (sx - Px) + ex (uEx sdx + vEx acrossX - 1) + ey (uEy sdx + vEy acrossX). Y' - y follows the same pattern with sdy and acrossY, except that the across terms are subtracted, and the -1 moves to the ey coefficient. PrepareLine fills a base, an ex coefficient and an ey coefficient for each of the four offsets by looping over the two sides. The kernel then evaluates base + ex·cx + ey·cy in that order. I prefer this to simply keeping the reciprocals and hoisting u and v. With ex fixed per column, the base plus the ex term becomes a column constant, and that is the point of this shape.

Reassociating changes rounding, so the fast path no longer matches the old formulas bit for bit. The reference ContinuousColours and the continuous branch of InfluenceAt have to compute the very same expressions: the same divisions for the coefficients, and the same left-to-right order of base, ex term and ey term. If they don't, the reference comparison and the influence diagnostic will drift from the kernel. The classic branch of InfluenceAt must keep rounding the mapped position before subtracting the point. It now just stores the result as an offset. Whether the compiler may contract these into fused multiply-adds differently in the three places probably needs a look, since that alone would break exact agreement.

Edge cases mostly stay as they are. Zero-length lines return from PrepareLine before the coefficients are filled, and the references still throw on lenSq == 0 or sideLen == 0. The segment distance still uses ex and ey directly when u < 0, so it only depends on u's new form. The weight stays the only division per point.

Tests should pin the fast continuous path against ContinuousColours exactly, for lines with nonzero starts, negative directions and Source and Target lines of differing lengths, under both distance modes. They should also check that InfluenceAt's continuous offsets and final position agree with what the kernel samples.